Importing a profile file stores the new profile first and its rules afterwards, as two separate writes. If the rules' write fails, or the app is killed in between, the user is left with an imported profile that has none of its rules. The import should be all or nothing. Either the profile and its rules are both stored, or neither is, and a failed import announces nothing. A profile that gets stored but cannot be journalled for sync should still count as an import that succeeded.

Today mergeProfile copies the imported profile into `stored` and writes it alone through addBlockerProfilesDetails. It then updates and saves the app state. Only after that does it rename the rules, paste them with CustomRule::pasteCustomRules and write them through addCustomRulesDetails. If that second write fails, the profile row already exists. The function even posts DataImportedInfo and generates the profile's rules before it returns storeFailed(rulesAdded). So a refused rules insert leaves an empty profile behind and announces an import that did not really happen.

My fix is to build everything before any write. That means renameAll when names are not kept, and then pasteCustomRules with the new blockerProfileID. After that I hand the profile and its rules together to a data-wrapper call that stores both in one transaction, addBlockerProfileWithCustomRulesDetails. Reordering the two existing calls would not help, because rules without their profile are just as broken. Rolling back by deleting the profile after a failure could itself fail, and it does nothing for a killed process. One transaction covers both cases. m_rulesTurnedOff is set only after the store succeeds. The app state update, the DataImportedInfo post and rule generation all move after the store, so a failure returns early with nothing announced and nothing counted. I rename the local variable to `profile` so the store's result can be called `stored`.

The result type matters. A write can be stored but not journalled, for example while another connection holds the journal. That case has to count as success, since the data is there and it gets journalled at the next start. So I test `stored()` on the result instead of its plain truth value. mergeCustomRules uses the same test on `changed`, so a stored-but-unjournalled rules change is not reported as a failure. I should check that every other caller treats these results the same way.

For tests, I will add a trigger that refuses inserts into CustomRules and then run a profile import. It should end as failed, after the confirm-profile alert and the failure alert. The profile count should be unchanged and no kDataImported notification should be posted. At the store level, the new write path belongs in the search-and-journal path table. A fault test should show that refused rules leave no profile, no journal rows and no search rows.